The update check accepts a server answer like "v1.4.2" as a valid version. A published version should be plain numbers joined by dots, optionally with a suffix. Anything with a leading "v" should be treated as "no version" and reported as a failed check, not passed on.

Right now checkForUpdates reads at most kLongestVersion + 1 bytes of the reply and trims them. It then matches the body against an anchored pattern that allows an optional leading "v", then digits with dot-separated parts, then an optional "-" or "+" suffix. A body like "v2.0" therefore counts as a version and moves on to whatever compares or shows it. That later code probably expects a string starting with a digit, so a "v" there is at best shown twice and at worst misread. I could strip the "v" before going further, but the endpoint's format should be exact. A "v" answer more likely means something other than the published version file is being served. So I make the pattern stricter and leave the rest of the check as it is.

Nothing else in this check changes. The length limit, the trimming, the "answer is no version" warning and the failed result all stay. A test should feed "v1.2.3" and expect a failed check with that warning logged. It should also confirm that "1.2.3", "1.2.3-beta.1" and "1.2+build" still pass, and that an overlong body still fails.